Gate-count, gate-buoy and buoy-score entries typed with full-width characters, such as "１２" or "－", are not read as the numbers they show. The gate count is also read in more than one way across the app, so the grid, the tables and the checks can disagree. Typed numbers should read the same everywhere, including full-width input.

Today ParseGateCount and ParseGateBuoyCount take the leading value with LeadingValue, which does not fold full-width digits, minus or point, so IME input probably reads as nothing. ParseGateCount also converts twice: once for gates and once for value + 1 for rows. Each goes through ToInt16 on its own, which should give the same nearest whole number but leaves two separate range checks. Meanwhile the settings screen's FillSettingsTables uses a floored count of its own, so "4.6" gives six rows but fills only four gates.

I switch to TypedValue, which folds full-width text and then takes the leading value. I convert once, with halves to even, so "12.5" is 12 and "4.6" is 5. Rows then become gates + 1. The gates check against 0 and kMaxGates already keeps rows in bounds, so the second conversion and its check can go. Callers such as FillSettingsTables should read through ParseGateCount instead of repeating the math. Tests should pin "４.６" to 5 gates and 6 rows, "12.5" to 12, out-of-range values to OutOfRange, and full-width input for the buoy parsers.